The model generator works out atom values by propagation but never records which inference produced each value. When propagation meets a contradiction it just answers 0, with nothing about what was violated. Because of this the search can only backtrack one chronological level at a time. It cannot analyse a conflict into a learned nogood and jump back past levels that had nothing to do with it. We want every assignment to carry its cause, and every failure to say what it contradicted, so that conflict-driven learning and backjumping become possible.

Right now setFalse, setMustBeTrue and setTrue only set the value, bump counters and push the atom on the propagation queue. The inference is forgotten. The failure paths are all plain "return 0": a rule whose body is true while its head is false (forceLastOpenLiteral gives 0 inside propagateRule), a violated constraint, a head left with no support in dropSupport, and a cost that reaches the best bound in weakConstraintLiteralTrue. The search above can see that something failed, but not what. So it cannot turn a conflict into literals to blame.

I'll add an MG_WHY argument to the three setters and record it with noteAssigned right after setValue. I'll also route the failing returns through fail(kind, data, atom), which still returns 0 to the caller and keeps the MG_CONFLICT that was found. Most reasons are small: a kind plus an index into the program's rules or constraints. Conflict analysis can then read the literals back from the program on demand, without storing clauses per assignment. In propagateRule and propagateConstraint the index is the pointer difference from rules.data() and constraints.data(). A forced head gets REASON_RULE_HEAD. A forced body literal gets REASON_RULE_BODY, or REASON_CONSTRAINT for a constraint. The initial pass that makes unsupported atoms false uses REASON_UNSUPPORTED, including the case that skips setFalse and calls setValue directly. Those atoms need noteAssigned too, or analysis would meet an atom with no reason. closeInterpretation closes the remaining atoms false as REASON_CHOICES, because at a leaf their falsity rests on all the choices made.

Weak constraints need care. They used to reuse propagateConstraint by passing a GWEAKCONSTRAINT*. That only worked if the weak type can stand in for a GCONSTRAINT, and the constraints.data() index would now be meaningless for it. I'll call forceLastOpenLiteral directly with REASON_WEAK_CONSTRAINT and weakIndex(w). I'll also keep the old behaviour of ignoring its result at those call sites. Its zero there is not a contradiction worth analysing, since the weak constraint is only being pruned against the bound. The actual cost conflict is reported separately as CONFLICT_COST when costFailsBest fires.

Learned nogoods have to take part in propagation as well. propagateFalse, propagateMustBeTrue and propagateTrue each call propagateNogoods first, with the literal the atom now makes hold: falseLiteral for false, trueLiteral for true and for must-be-true. A must-be-true atom counts as true for conflict purposes. propagateConfirmed doesn't get this check, because confirming a must-be-true atom changes no literal that the nogoods see. Under -wf, forceLastOpenLiteral still returns 1 without inferring anything, so no reason is recorded there. That matches the old behaviour.

Elsewhere, the header needs the MG_REASON and MG_CONFLICT enums and the new setter signatures. The aggregate propagation must pass REASON_AGGREGATE reasons through its own calls to the setters. Every other caller of setFalse, setTrue and setMustBeTrue also needs a reason; choices would use REASON_CHOICE. The search loop has to be rewritten around analysis and backjumping. noteAssigned, fail and propagateNogoods probably live in a separate learning file next to the nogood store.

Tests should check that models, enumeration and optimal costs are unchanged on the existing suites. They should check that each kind of conflict is recorded with the right rule or constraint index or atom. They should also check that every assigned atom has a reason, including the atoms set false directly in propagateInitial and the ones closed at leaves. Finally, they should cover weak-constraint pruning near the bound, to make sure it still never reports a conflict on its own.